The record-read path in DbfTable repeats the same single-record read and "cut short" error in two places, which makes it easy to update one copy and not the other. I want this tidied, along with a couple of small header oddities, without changing behaviour.

Today readRecord reads a lone record with file_.readAt at recordOffset(recno) in two places. One is the full-cache branch, where most misses skip loading a block. The other is the fall-through at the end. Each copy compares the returned count to header_.recordLength and raises GenCode::Read with the same "is cut short" message. I am pulling that into one private member that takes recno and buf, computes the length itself, and raises the same error with the same path and "read" operation. A free helper would need access to file_, header_ and path(), so a member is the simpler choice. The block-read path keeps its own logic.

While I am in the header, endSnapshot uses a comma expression to join dropSnapshot() and the reset of snapshot_. I am writing those as two plain statements; the order stays the same. inSnapshot() looks unused, so I plan to drop it, but I still need to check for callers first. Tests should pin down that a truncated file still raises Read with the same message from both the full-cache and the uncached paths.